Every test fixture that needs a scratch folder makes its own with make_temp_dir and removes it with its own "rm -rf" in TearDown. That duplication is easy to get wrong. The launch tests should get and clean up their folder the same way as the rest of the suite.

Right now LaunchTest sets root in SetUp through make_temp_dir("launch"). TearDown closes xer and then shells out to delete root. The file-operation tests already have a TempDir helper that makes the folder in its constructor and removes it in its destructor. That helper is moving into its own shared header so every fixture can use it, so here I include that header and hold a TempDir member tagged "launch". I initialize root from tmp.path. Declaring tmp before root matters, because members are built in declaration order. root becomes const, since nothing should reassign it.

SetUp still asserts root is non-empty and still sets record and the environment variable. TearDown keeps only the xer close. Removal now runs when the fixture is destroyed, after TearDown. The existing launch tests pin this behaviour down. They should pass unchanged.